When a file of notes is brought into the score, a beat played as triplets is not written as triplets. Its three notes come out as a dotted sixteenth, a sixteenth and a dotted sixteenth, which reads wrong and is not where the notes were played. Now that the score gives triplet notes their true length, two thirds of the written note, the import should write such a beat as real triplet notes and rests at the exact thirds of the beat. It should also catch beats that hold only two of the three triplet places. Everything else should import as it does today.

Today the quantizer counts places and lengths in thirty-seconds, so a beat is eight units. `snapChords` treats a beat as triplets only when every chord lies on the start or on a triplet eighth and both triplet eighths are present. It then places those chords at units 0, 3 and 5, which is the dotted-sixteenth, sixteenth, dotted-sixteenth approximation. That was the best the grid allowed while `lengthTicks` ignored the triplet mark. Duration now shortens a triplet note to two thirds of its written length, so the approximation can be replaced with the real thing.

A thirty-second unit cannot express a third of a beat, so I make the unit a third of a thirty-second (`kWholeTicks / 96`). A beat then has 24 units, a thirty-second 3 and a triplet eighth 8. Every plain length the score has, except the dotted thirty-second, is still a whole number of units, and so are the triplet thirty-second, sixteenth, eighth and quarter. I considered keeping the old grid and only putting the triplet flag on the approximate lengths, but those lengths would not sum to a beat. A separate triplet grid would need two systems of positions. A single finer unit keeps one integer axis. Every place that used to say "1" as the smallest step (the thirty-second `stepUnits`, the collision push, the `endPos` floor) now has to say `kThirtySecondUnits` instead.

Detection widens. A beat counts as triplets when its chords sit one each on two or three of the start and the two triplet eighths, and at least one of them is a triplet eighth. That catches a start plus one triplet and a lone pair of triplet eighths. Two chords in the same slot disqualify the beat. Such a chord goes to the exact third and is marked `triplet`, with its `beatStart` kept. Beats before zero are not marked. The later pass that separates chords sharing a place must clear the mark on any chord it moves, because a moved chord no longer sits on a third.

The room and rest logic has to respect beat boundaries. A triplet chord's room ends at the end of its beat, and a chord before a triplet beat must stop at that beat's start, so plain and triplet rests never mix inside a beat. The silence before a triplet chord is split in two: plain rests up to the beat start, then triplet rests inside the beat. The last chord, when it is a triplet, pushes `endPos` to the end of its beat. The note length inside a triplet beat is the triplet length nearest to what sounds. When it sounds to within a sixteenth triplet of the room, the longest triplet length that fits is used instead, so a held note fills its third rather than leaving a stray rest. Finally, the plan entry carries the triplet mark into `dwFlag`.

The `maxNotes` check has to count everything a chord brings, now including the rests that lead up to the next chord. Those rests are emitted in the same step, and without counting them the plan could overshoot the limit.

Tests should pin down several cases. Three evenly spaced notes in a beat import as three triplet eighths with the triplet flag and play back at the thirds. A start plus one triplet eighth gives a triplet quarter and a triplet eighth. Two notes on the same third stay plain. A note before a triplet beat is followed by plain rests to the beat start. A silent third becomes a triplet rest. The total play time still matches the file's length in beats.